The dead-peer tests cover a server that vanishes directly, and one that vanishes together with a SOCKS5 proxy. They do not cover a server lost beyond a proxy that stays reachable. In that case only the proxy answers keep-alive probes, so the client must notice by a separate silence bound. The network-namespace test helper needs a way to make exactly that happen.

Today NetworkNamespace offers DropAllPackets, which makes the loopback of the namespace silent. Every packet is dropped, with no reset and no ICMP. PassAllPackets lifts that again. That is enough for a direct peer, or for a proxy that dies along with the server. But when the server beyond a proxy vanishes, the proxy still answers the client's probes. So the client's dead-peer logic never fires, and only a longer "no sign of life" bound ends the cycle. To test that bound, I need everything dropped except TCP on the proxy's port.

I'll add DropAllPacketsBut(port) to the header next to DropAllPackets, with a comment. It is also worth noting the use in the usage sketch at the top of the file. The rules must let through both directions of the proxy's traffic, that is destination port and source port, because on loopback the input hook sees both. The drop has to come after those accepts. Otherwise the proxy's own connection misses packets. PassAllPackets deletes the whole table, so it lifts both modes unchanged.

The main-road test then adds cases beyond a proxy: a download, an upload and a wait for a reply. Each case drops everything except port 1080. A test should pin down two things. The cycle fails with the timed-out error within the proxy silence bound. The next cycle starts afresh.